Several full-disk tests copy the same five lines to list a temporary folder's file names, sort them, and compare them to the expected set. One test even skips the sort. The copies should go, so that each "nothing half written" check is one line and they all behave alike.

In the TextExport full-disk test I build a vector of names by walking disk.Dir().Path() with std::filesystem::directory_iterator. Then I sort it and compare it to {"filler", "mesic.txt"}. The GraphPrint, Report and SheetExport tests repeat the same loop. The ReportExport tests keep their own Names helper that does it too. The SheetExport copy does not sort, so its result depends on directory order. It only passes because there is a single entry. I put one Names() method on the temporary-directory object so every test asks the folder directly. The result is sorted so that comparisons against literal vectors stay stable.

Once that exists, this test's loop collapses into a single EXPECT_EQ on disk.Dir().Names(). The expected list stays {"filler", "mesic.txt"}, in sorted order. Nothing else in the test changes. This file's includes of algorithm and filesystem still need a check to see whether anything else uses them.